When reading a fixed number of bytes from a file fails, callers only learn that nothing came back. They can't tell a real read error from a file that is simply too short. Error messages should be able to say which one happened, the way opening a file already can.

Right now read_exactly loops over ::read and retries on EINTR. When read returns zero or a negative value, it gives back std::nullopt. That one empty result covers two different failures: an I/O error, where errno holds the cause, and end of file before size bytes arrived. The open helpers in the same header already accept an optional std::string* why, so I'll follow that pattern rather than invent an error type or change the return type.

I'll add a trailing why parameter with a nullptr default in the header, so existing two-argument calls still compile. When n is negative, I fill it from std::strerror(errno) immediately, before anything else can overwrite errno. When n is zero, I set it to "the file ended early". The EINTR retry stays as it is. The header comment needs to mention the new argument. Callers that want the reason can then pass it, and those call sites probably deserve a look. Tests should cover a short file yielding nullopt with that end-of-file message, a full read leaving why untouched, and a null why being harmless.